In the generic listing report, each column's width comes only from its weight in the column layout string. A light date or number column can come out too narrow to hold its values, so it prints them cut short ("08/12/202"), and that is a wrong value, not a shortened one. Group and grand totals can be cut the same way. Dates, numbers and their sums must always print whole. The room for them should come from text columns, which can wrap at word boundaries or end in "…" on one line. The total width must not grow.

At present ConstruirColumnas sets each field's tag and takes its slot from AnchoColumna. That is the integer share of the printable width for the field's weight, and nothing in it looks at the data. crearValor makes a label two pixels narrower than its slot, with WordWrap following AjustarPalabras. When wrapping is off, a long value is simply clipped. So a date in a column weighted 1 next to a text column weighted 99 loses its last digits. For a date or a number that is a wrong value, so those columns need a floor taken from the real data.

My plan is to keep the weight-based slots and then correct them. A new member, necesidadesColumnas, makes one pass over the dataset. For each visible, non-image column it reports a NecesidadColumna. For dates and numbers (esAnchoFijo: the integer, float, currency, BCD, date and time types) it sets minimo to the widest value as printed. For texts it sets deseado to the widest single word, so a wrapped text breaks at word boundaries if the others can spare the room. huecosConMinimos in DisenoListado then gives each minimum, taking width from the text columns first and never below kHuecoMinimoTexto (20, about one letter plus "…"). A slot of 0 stays 0 and the total never grows. I considered raising weights or using a fixed minimum per data type, but neither fits the real values. Fonts, masks and compression change widths, so measuring what actually prints is the only dependable floor.

"As printed" matters here. LBDetallePrint already turns floats into text with plantillaNumerica, shows only the time for fields named "Hora", and blanks null or 1899-12-30 dates. I move that into textoValorListado and have both the print handler and the measuring use it. That way the measured text cannot drift from the printed text. The fonts must also be the printed ones: fuenteValores for values, a bold copy for sums, both passed through comprimirFuenteListado when compresionGeneral is on. The measured width is divided by FCompresionListados, because slots are laid out before compression. kMargenValor adds 3 pixels: the 2 between columns and 1 for the antialiased edge.

Sums need their own floor. Group totals are not known when the columns are built. A group's sum can never go beyond the sum of the same sign over the whole listing, so I add up positives and negatives separately for summed float columns (only when SumatoriosListado has a summary and asks for that field). I measure both totals in bold with the field's mask and take the larger of value width and sum width.

Edge cases. Walking the rows must not disturb the grids or leave the cursor on the last row, so a small RAII guard disables controls and goes back to first() when it is done. An inactive dataset or an all-image listing returns empty needs. AnchoMayor skips measuring any text more than two characters shorter than the longest seen so far, since texts of one length are drawn in about one width. That saves measuring every row. With wrapping off, the value label needs cortarConElipsis so a squeezed text ends in "…" rather than being clipped bare. The header has to include DisenoListado.h for NecesidadColumna.

The test should use a long note in a heavily weighted text column, with a code, an amount and a date given weight 1. In both wrapped and one-line modes it should check that the first row starts with the whole code, amount and date, and that the total prints as "1.249,75". Wrapped, the note should come back word for word. On one line it should be a prefix of the note ending in "…". The last label's right edge should stay within 750.